When a run has a deadline, the ping fallback can still go past it. The iputils -W only limits the final wait when no reply has arrived at all. Once some replies have come, iputils can keep waiting longer than the time that is left, and the runner then waits on it too. A ping started with a deadline should end in time. It should be stopped the same way a user's ^C stops it, so it still prints its statistics. Stopping it must not get in the way of a terminal's own ^C or of the runner reading all of the output.

Today iputilsPingArguments parses the two accepted command lines and builds the iputils argv in one step. It uses fittedWait to cut -W down to what is left after the echoes, which are a second apart, and clamps the result between 1 ms and the requested wait. For ping6, -W is only added when there is time left. runPing calls the same function once just to check the arguments. It then re-reads the raw strings with std::stol and std::stoll for the datagram-socket path, and finally execs iputils. After the exec nothing watches the clock.

The cause is what -W means to iputils. It is the closing wait when no reply has come by the last echo. When replies have come, iputils ends on its own terms, and nothing in our arguments bounds that time. So the deadline is only honoured in the no-reply case. To bound every case, something has to stop iputils from outside. SIGINT is the right signal because iputils treats it as an interrupt and still prints its summary, like a ^C.

I want parsing split from argv building, in a parsePingCommandLine that returns a small struct. runPing can then use the parsed echoes, wait and host on both paths instead of re-parsing strings. It can also clamp -W 0 to 1 ms once, so the datagram path and the interrupt time agree. The no-reply -W becomes the shared closingWait, called with no reply, instead of the local fittedWait, so the computation has one owner. ping6 still gets no -W without a deadline, and ping always gets one, as before.

For the interrupt, execIputilsPing gets an optional interruptAfter. Before forking, it opens a pidfd on itself with pidfd_open. That descriptor keeps naming the same process across the exec, so the child can signal iputils without risking a reused pid. The child has four jobs. It calls setsid, so that signals aimed at iputils' process group do not reach it, and a check that the group has gone does not find it. It points stdin, stdout and stderr at /dev/null, so it does not keep the output pipe open after iputils exits while the runner reads to the end. It polls the pidfd until the deadline, using pollTimeout for the remaining milliseconds. When the pidfd becomes readable, iputils has ended and the child exits. If the time runs out, it sends SIGINT through pidfd_send_signal and exits.

Some edge cases are left as they fall. If pidfd_open fails, or fork fails, the exec goes ahead without a watcher. That is no worse than today. poll returning early because of a signal returns -1, which is not 0, so the child exits at once without sending SIGINT. The child can only call _exit, never return, so it cannot fall into the exec path. How long to wait before interrupting is decided by the caller through iputilsInterruptAfter, from echoes, wait and time left. That function and closingWait still need a look so that the interrupt lands after the -W wait, not before it, when there is enough time.

The tests should check several things. parsePingCommandLine should accept exactly the two forms and reject everything else. The argv for ping and ping6 should be checked with and without time left, including -W text built from a floored closing wait. For the interrupt, a long-running child should receive SIGINT at about the set time. A child that ends early should not be signalled, and the watcher should leave promptly. A reader of the child's stdout should see end of file as soon as the exec'd process exits. The watcher should also be in a different session and process group from its parent.